The graph window repaints the whole chart on every update, including the title, grid, ticks and axes, which almost never change. It should be able to keep that part and redraw only the samples and overlay, with the same pixels as a full redraw.

Today drawGraph does everything in one pass. It loads yMin, yMax and the active type. For the real-time voltage graph it sets the series range from the live port. Then it calls chart->Draw and draws the type's overlay over it. Since LineChart now exposes DrawBackground and DrawForeground, this header needs matching entry points. The window can then paint the seldom-changing part once, keep it, and paint only the samples and overlay on top. I'm keeping drawGraph itself as the two calls in sequence, so callers such as Save Graph get exactly what they got before.

The acceptable-range setting belongs in the background, because it feeds the band the chart draws there. The overlays need yMin and yMax, so the foreground reads them again. Both halves must return early on a null chart. A test should compare the kept background plus foreground against a whole draw, pixel for pixel.